The HART-IP service, the HART-IP server, the serial line and the pty device can each be bound to a single transmitter only. We want them to serve whatever devices sit on one loop, whether a lone transmitter or several behind a multiplexer. Then a multi-device loop can be reached over HART-IP and serial without reworking each front end.

Today HartIpService keeps a Transmitter& and uses only three things from it. It calls answer(frame, Medium::ip) for token-passing and direct PDUs. It calls address() to fill in the target of a direct PDU, which names no address itself. It calls configurationChanges() for the audit record's changesAtStart and changesAtEnd, and for the writesOccurred check around each request. SerialLine uses only answer. Because those three calls are the whole dependency, I can give them their own abstract base, Loop, and have Transmitter derive from it. That is better than templating the front ends or adding a multiplexer-specific overload.

In this class I switch the constructor parameter and the member to Loop& devices_, and every call site renames from transmitter_ to devices_. HartIpServer, SerialLine and PtyDevice change the same way. Passing a Transmitter still works through the implicit conversion to a base reference, so callers probably stay as they are. Loop's copy and move operations are protected to avoid slicing. For a multi-device loop, address() has to name the device that direct PDUs go to. Tests should pin that down, and also that configurationChanges is counted across the whole loop, so the audit write flag still gets set.